Enum parameters can only be set up from a brace list of texts written inline at the call site. The plugin wants to describe its parameters in one table and set them all up in a loop, so list parameters also need to accept texts stored in an existing array or container.

Today IParam::InitEnum takes only a std::initializer_list<const char*>. It sets count to max(1, texts.size()), calls Init with kTypeEnum over 0 to count - 1 with step 1 and kFlagStepped added, then copies the texts into mDisplayTexts. An initializer_list can only be built from a braced list, not from a stored array. So OrvelNormalizer::InitParams cannot loop over kParamTable and hand the "Mode" choices along from p.valueTexts. It has to keep one hand-written call per parameter.

I'll add an overload taking std::span<const char* const> and move the real work into it. The initializer_list version stays, so existing brace-list callers keep compiling, and it only builds a span from begin() and size() and forwards to the new overload. That keeps the two from drifting apart. Changing the one signature to span would make brace-list calls awkward. A template would belong in the header. The header needs <span> and the new declaration, with the same defaults for label, flags and group. An empty span still gives count 1, as the brace form does. A test should check that both forms produce the same range, flags and display texts.